Latching speed buttons, those with a group index that stay down, look like plain push buttons to screen readers and other assistive tools. Users cannot tell that such a button is a toggle or whether it is currently down, and a press from the assistive tool should behave exactly like a mouse click. Wanted: a latching button is read as a checkable button, named by its hint, with its checked state matching whether it is down. A press from the tool toggles it and runs its click handler. A disabled button offers no action and ignores presses. A button that never stays down remains a plain push button.

An existing test already checks that a speed button's hint becomes its tooltip and accessible name. What assistive tools see of the button's state is less certain and still needs a look. Probably the button is exposed through the generic widget interface. That interface knows nothing of GroupIndex, AllowAllUp or Down, so a latching button cannot be reported as checkable or checked, and a press action may be missing or may bypass the button's own click logic.

I could rebase TSpeedButton on a stock Qt button to get checkable accessibility for free. But the button has its own semantics. It has groups, it allows all buttons up, and a disabled button ignores clicks while staying down. Mapping those onto QAbstractButton would be fragile. I would rather give the button its own accessible interface, installed through a factory, that reads state straight from the button. That means checkable when GroupIndex is nonzero, checked while Down is true, and disabled from the enabled flag. Its press action should go through the same path as a mouse click, so that OnClick fires and the group rules apply unchanged.

There are several edge cases. SetDown from the program runs no handler, yet the reported state must still follow it. This probably means the state is computed on query, and that a state-change event is sent whenever Down changes, by any route. A disabled button that is down must read as both disabled and checked. It should list no action names, and a press sent to it anyway must leave Down untouched. A button with no group is not checkable, and pressing it must not leave it reading as checked.

The test pins these cases down in one place. It checks the role, the name taken from the hint, and checkable with unchecked at the start. It then toggles the button three ways, by mouse, by SetDown(false) and by pressAction, and counts exactly two handler calls. It covers the disabled case and the plain button. The change events themselves need a real accessibility bus, so this unit test leaves them to the end-to-end test.